The greeting pictures no longer split their names between the two halves of the screen. All three now carry the same names on the same spots, so any cross-fade between them only changes the names' colour. The greetings test still checks legibility per half and treats a cross-fade as both halves half lit, which no longer describes the picture. It should check the property that now matters and hold the lines to a higher share of legible time.

Today LinesAreMostlyLitInOneHalf adds up planGreetingLine's alpha[0] as the left half and alpha[1] + alpha[2] as the right half. A sample counts as legible only when one side is at least 0.8 and the other at most 0.2. The test then requires more than half of the samples from t = 90 to kEnd to be legible. That rule assumed the first picture's names sat on the left, apart from the others. With the three pictures sharing names and placement, a mix such as {1, 0.5, 0.3} is one name in a blended colour, not two half-lit names. The old rule would wrongly call that illegible.

I'll rename the test to LinesAreMostlyLitInFull and count a line as legible when the sum of the three alphas, clamped to 1 with std::min, is at least 0.8. The clamp caps the sum at 1 but does not change the count, since the sum reaches 0.8 exactly when the clamped sum does. A simple sum is enough here because the pictures line up. I'm also raising the threshold from 0.5 to 0.6, since cross-fades no longer count against legibility and the stricter bound should still hold. The comment changes to match, in line with the updated kGreetKeys comment and the texture tests.